In a newly created plugin instance, the display texts for GSIcal, LR/MS, Hold and LagTime come back blank. They should show real values straight away ("Session", "LR", "Off", "0 ms"), so that hosts showing a generic parameter list do not see empty fields before the meter engine exists.

Right now the display texts for parameters 2, 4, 5 and 16 come from the selected meter's engine. Until that engine is created, effGetParamDisplay returns an empty string for them, and the NamesAndTexts test pins this behaviour down with a comment saying those texts stay blank. Other parameters such as the gain ("0.0dB") and "VUK" already show values on a fresh instance. So the blank ones are probably caused by the text lookup needing an engine object rather than being able to work from the stored parameter value.

I want those four texts to come from the selected meter's default values even when no engine exists yet. The plugin-side display code needs to change so it no longer depends on an engine instance. I still need to check how each meter's defaults are reached, and whether showing defaults could later disagree with the engine once it is created. The test should expect "Session", "LR", "Off" and "0 ms" on a new instance and keep checking the other thirteen displays unchanged. The existing check that setting parameter 1 to 0.25 gives "-10.0dB" stays as it is.